The X11 screen capture warm-up runs one throwaway capture and then drops the PNG it produced, so the memory it faulted in is freed. The first real capture then pays for fresh allocation anyway. Warm-up should leave behind a buffer that the first real picture can reuse, and it should report how large that warm-up image was.

Right now `warm_up` locks the mutex, looks up the monitor at (0, 0), runs `capture_locked` over its full size, and discards the result with a void cast. The comment says the shared segment, the page buffers and the encoder state get prepared there. But the encoded PNG's own storage is faulted in and then released when the result goes out of scope, so the output buffer the first real capture writes to is probably fresh memory again. I plan to hand the PNG's bytes back through `give_back_byte_buffer` from "byte_buffers.hpp", so the next capture can take the already-touched allocation.

I'm changing `warm_up` to return `std::size_t`. It returns the warm-up PNG's size, and 0 when there is no monitor at (0, 0) or the capture fails. That means the `ScreenCapture` base declaration and any other overrides or callers need the new signature, which I still have to check. The size has to be read before the buffer is moved into the pool. A test should check that a successful warm-up returns a non-zero size, that a missing monitor or failed capture returns 0, and that the next capture's PNG buffer comes from the returned one, if the pool can be inspected that way.